Some phones never finish answering a message listing: they simply hang. Today a listing that never ends leaves SMS synchronisation stuck or failing. After a time-out, the read should fall back to going slot by slot and still fetch every message. The listing must not be sent to the SIM again, and anything the phone sends late must not spoil the replies that follow.

The existing tests in this fixture, such as EveryListingFormReadsEachMessageOnce, cover phones that do finish their listings in various forms. A phone that goes silent after AT+CMGL is not covered, and I need to make sure the session handles it. The wait for the listing needs a time-out, and once it expires SynchronizeSms should read the messages by index. The tricky part is the late reply. If the phone eventually sends its listing output, those lines must be dropped or ignored rather than taken as the answer to the next per-slot read. I also want the fallback to be final for this sync. Retrying with a different listing form, which the "every listing form" logic might suggest, would only hang again on a phone like this.

The simulator probably needs a quirk that makes a command silent. The test sets quirks.silentFor to {"AT+CMGL"}, then checks three things: there are no errors, all four messages are in the store, and the journal holds exactly one "> AT+CMGL=4", so the SIM was not asked for a listing twice.